Rebuilding the import-date tree for a large collection is slow. Every title gets its import date formatted twice, once for each grouping key, even though both keys describe the same day. The rebuild should do less work per row. The tree must keep exactly the same entries, counts and order.

In UpdateTreeTableImportDate, the insert into tree_importdate groups db_all by two keys: format(DTSImport,'yyyymmdd') and format(DTSImport,'dd.mm.yyyy'). It then selects the second key as the name. Both strings depend only on the calendar day, so the second key never splits a group. It only makes the engine format every non-deleted title's date one more time. I want to group on 'yyyymmdd' alone, which is also the ORDER BY key, and build the display name from Min(DTSImport) for each group. That way the name is formatted once per day, not once per row.

Any DTSImport within the day gives the same 'dd.mm.yyyy' string, so taking Min is just an aggregate that the SQL dialect accepts. The earliest import is a natural choice. Null dates are still excluded by the WHERE clause. A test should compare the resulting rows (name, anzahl, imgkey) and their order against the old output. It should include days with several imports at different times of day and deleted rows.